The bill report module defines its queries (the bill list, the bill lines, the day and month summaries, and the detail in a chosen state), but it does not say how their columns should be shown or which fields the bill list can search. Each screen would otherwise have to repeat that knowledge. The wanted outcome is a single place in the report module that gives each page's column layout and the bill list's search fields, so every page stays consistent with the query it displays.

The header declares ListQuery builders for the report pages: day, month and detail all take a Dialect and a date range, and detail also takes a BillState. It also declares the period choices ("本月" ... "下半年"). Nothing in it describes the grid columns or the search fields that go with those queries. Probably each consumer lays them out on its own, which means column order and titles can drift away from what the queries return.

I plan to add parameterless functions beside the queries: billListColumns, billSearchFields, billLineColumns, dayColumns, monthColumns and detailColumns. They return GridColumns or SearchFields, so the header needs gridcolumn.h and fieldsearch.h. They take no Dialect because presentation does not depend on the SQL flavor. Detail columns are probably the same for every state. Once the definitions exist, the callers need a look so they use them. A test should check that each column list matches the select list of its query in count and order, and that every search field names a column the bill list query really exposes.